The User Information dialog builds its own OK and Cancel buttons and places each one by hand. It also keeps a private copy of the rule for which text prefs.txt can hold. The other dialogs are moving to a shared OK/Cancel button row and to one common check for quoted fields. This dialog should match them. The goal is the same button look, order and keyboard behaviour as its siblings, and the same refusal message logic. The stored preferences, the date handling and the layout of the rows should not change. Member names should also follow the project's newer style.

Right now UserInfoDialog creates CmdOK and CmdCancel as plain QPushButtons. It marks OK as the default button and wires each clicked signal separately, OK to StoreUserInfo and Cancel to reject. PlaceButtons sizes both buttons from Cancel's size hint, with a floor of kButtonWidthTwips. It puts Cancel at the right edge and OK one button width plus a gap to its left, and the dialog's fixed height comes from that button height. The file also has a local StorageProblem that rejects a double quote, a line break, or the first character FirstCharacterWithoutCode reports. Its comment says prefs.txt keeps the text in quotes on one line of 8-bit text.

The comments, digits and file-locations dialogs are already switching to OkCancelButtons from dialog_buttons.h, which returns a QDialogButtonBox. Keeping hand-made buttons here would leave this one dialog different in button order, default-button handling and object naming. I'll use OkCancelButtons(this) and connect the box's accepted signal to StoreUserInfo and its rejected signal to reject. The digits dialog passes its old object names explicitly. Here I take the defaults, so I still need to check whether anything looks up CmdOK or CmdCancel by name. The box should already take care of the default button, which is why the setDefault call goes away. I'll confirm that in OkCancelButtons itself.

For placement I keep the hand-built grid and don't switch to a layout, because the rows are placed in twips from the design and MeasureGrid depends on that. The box now takes a single rectangle. It is two kButtonWidthTwips wide plus one kGapTwips, which is the old two buttons plus gap at the minimum width, and it is as tall as the box's size hint. It stays right-aligned to grid.Right at the same top. The fixed dialog height then follows the box height. One thing changes: the old code widened buttons when Cancel's hint was wider than the twips width, and the new code does not. With large fonts the box has to fit two buttons into that fixed width, so I'll look at it under a larger desktop font.

StorageProblem goes away, and StoreUserInfo calls QuotedFieldProblem instead. That is probably a shared helper from storable_text.h, since it sits beside FirstCharacterWithoutCode. I need to check that it refuses the same things and returns the same phrases, because RefuseText puts the returned phrase into its message. In LoadValues, the inline TodayText().toLatin1() conversion and its comment are replaced by TodayModelText(), which should give the same bytes. CurrentDateClicked still calls TodayText() for the edit box. I'll check that TodayModelText is declared wherever TodayText is.

The rest is renaming. LblInfo, TxtInfo, ChkInclude and ChkCurDate become infoLabels_, infoEdits_, includeChecks_ and currentDateCheck_. The header's QPushButton forward declaration becomes QDialogButtonBox, and the two button pointers become one buttons_ member. The object names passed to NamedWidget stay as they are (LblInfo_%1, TxtInfo_%1, ChkInclude_%1, ChkCurDate), so lookups by object name still work. A few one-line loops now wrap onto two lines because the longer names exceed the line width.

Tests should check that accepting the box stores text, include flags and UseCurrentDate, and that rejecting leaves prefs untouched. Text containing a double quote, a line break or an unencodable character should be refused, the error message should name the entry, and focus should return to the offending edit. With UseCurrentDate on, the date edit should be read-only and filled with today's date. The dialog's fixed size should still fit the button box under the last row.